A web page counts as a sign-in page whenever a password input appears anywhere in its first 64 KB of markup. That includes inputs that are not actually shown: ones in HTML comments, and ones that a script writes or a style block holds. Ordinary pages such as "not found" pages get flagged as sign-in pages because of a leftover commented-out form or a modal template in a script. Only a password field the page really shows should count.

Today IsSignInPage reads the first 64 KB of the file, turns it into a Latin-1 string and runs a case-insensitive regular expression for an input tag whose type is password. It has no idea of context. A form inside a comment, or a string like innerHTML = '<input type="password">' inside a script, matches just as a real field does. I want to strip out what the page does not show before matching. That means comments, script bodies and style bodies, with the opening and closing markers compared case-insensitively. A lookahead in the regex can't reliably express "not inside a comment or script", so I'll build the shown markup first. I'll do it in one forward pass over a lowercased copy, slicing the original bytes. For each hidden kind I cache where it next opens and look again only once the scan has moved past that spot, so the work stays linear and doesn't rescan per region. An unclosed comment or script hides everything to the end. A closing tag like "</script >" with a space has to match, so I search for the bare prefix "</script" and not the full tag.

The header comment for IsSignInPage should say that fields in comments, scripts or styles don't count. Tests should cover a form in a comment, an uppercase SCRIPT writing a password input, a real field after a comment and a script (still true), and an unclosed comment (false). The existing cases, such as a field past the 64 KB head, must keep their results.